The code that reads the guard options file mixes two jobs. It works out what the file text says (the section and key lookup, the version check, the list rules) and it turns that into a GuardOptions, with defaults for missing values. The text rules can only be reached through the wide-string GuardOptions path, so they are hard to test in isolation and cannot be shared with other code. The text interpretation should become a standalone, testable piece. What the program reads from any options file, including which files it ignores, must not change.

Today ParseGuardOptions does most of its reading through local helpers. It first rejects any text that does not contain the literal "[ParentNames]". It then splits the text into lines and rejects the file when Info/OptionsFileVersion, read as an integer with fallback 0, is at most 100. ProfileValue finds the first header matching the section name without regard to case. In that section it takes the first matching key, trims the value and strips one pair of matching double or single quotes. ListOf collects trimmed entries after the header. It stops at an empty entry or at a raw line that starts with '['. Each flag falls back to the default or to 0, and the interval falls back to the default or to -1, depending on GuardMissingValues.

The problem is that these rules live in an anonymous namespace, on std::wstring, next to the member-pointer tables. I want them to move into a parser in the guard namespace. It would take UTF-16 text and return nothing when the file is to be ignored. Otherwise it would return the lists, the flags as optional integers and the interval as an optional integer. The same split is probably under way for the backup INI reader and the command-line extraction, built on the shared u16 helpers in pv::text.

I keep the fallback policy here and out of the parser. Whether a missing flag means its default or 0, and whether a missing interval means the default or -1, depends on GuardMissingValues and DefaultGuardOptions. Those are GuardOptions concerns. The parser only reports "absent" through an empty optional. It also should not know about the member pointers, so the link between the two is order. The parser's list and flag arrays are indexed in the same order as kLists and kFlags. I note that in the comment above kLists, naming guard::kListSections and guard::kFlagKeys, so whoever reorders one knows to reorder the other. I could have kept the old helpers and only tested through ParseGuardOptions. That would leave the rules tied to wide strings and the GuardOptions struct, which is what I am trying to separate.

Several behaviours must carry over exactly, and I still need to check them in the parser. The "[ParentNames]" substring test and the version test must stay strict: a non-numeric or missing version reads as 0 and is ignored. The first section and the first key win, and case does not matter. Only one pair of enclosing quotes is stripped. An unparsable flag or interval value must come back as empty, not as 0, so the fallback still applies as ParseInt32(...).value_or did. A list ends at a blank entry or at a raw line starting with '[', and that check is on the untrimmed line. Whether pv::text::Trim treats blanks the same way as the old Trim also needs a look.

On this side, each list is cleared and refilled through FromU16, which matches the old whole-list assignment. The input goes through ToU16, so the round trip has to preserve the entries. The includes gain the parser header and <iterator> for std::size.

Tests on the parser should pin these cases:
- version 100 is ignored and version 101 is loaded;
- text missing "[ParentNames]" is ignored;
- duplicate sections and keys take the first;
- quoted values and mixed-case keys;
- a list cut short by a blank line or a bracket line;
- an unparsable flag.

At the ParseGuardOptions level, a test should cover a missing interval under both GuardMissingValues modes.